The status condition tests pin some behaviour poorly and leave other behaviour unpinned. The hit-code test only checks that each hit code matches the next effect code. It never says what a hit code does. The frozen-gauge check only confirms that the gauge holds still; it does not show what happens once the freeze lifts. Nothing covers how long a waiting fighter takes to fill its gauge through the normal per-tick update. Two checks, the release mask and the command codes, have little to do with status. The tests should state the behaviour directly, so that a regression shows which rule broke.

Today HitCodeNIsEffectCodeNPlusOne walks n from 0 to 31 over three starting statuses and compares ApplyHitEffectCode(n) with ApplyEffectCode(n + 1) on a second fighter. That ties the two tables together but never says what a hit code does. If both tables drift the same way, it still passes. I want the rule itself in the test. For k from 0 to 13, hit code 1 + k sets exactly bit k from a clear status, and 16 + k clears it again. Code 15 takes all HP. Code 31 does not revive, and code 0 does not cure, so a fighter at 0 HP with status 0x400 keeps 0x400 and stays at 0 HP. The old tail, which checked that code 1 sets sleep on top of 0x400, becomes the check that code 0 leaves 0x400 alone.

The gauge test keeps its six condition cases and the real-time check that the gauge moves only on every third step. I add the status value to the failure message so a failing case can be identified. I take the frozen check out of it. That check sets gaugesFrozen and sees the gauge stay at 15, which shows nothing about turn handling. It moves into its own test. A hasted fighter with hasteCount 2 and gauge 250 stays at 250 while frozen and StepGauge returns false. Once unfrozen, StepGauge returns true, the gauge reaches 255, and hasteCount drops to 1, because the turn's status tick ran once. A second step still returns true but leaves hasteCount at 1: a full gauge only reports and does not tick again. This catches a double tick, which the old check never could.

The second new test covers the waiting state end to end. It needs the real battle sides, so I make it a plain TEST with a Harness, set gRealTimeBattle to 0, call ResetBattleSides, and put one party fighter at home 400, 300 with zero gauge in kStateWaiting. The Status fixture's helpers probably do not set up those globals, which is why both new tests sit outside the anonymous namespace and the fixture. I add the Config and Harness includes for this. Calling UpdateFighters up to 80 times, I expect IsReady to first hold on tick 52. The first tick only starts the pose, and then the gauge gains 5 on each of 51 ticks. The fighter must not have moved from 400, 300, and CanAct must be true. The 80-tick bound keeps a broken fill from looping forever and shows up as full staying at -1.

TheReleaseKeepsOnlyTheLastingConditions only restates the kStatusBattleOnlyMask constant, and CommandCodesStartTheirActions tests command-to-action mapping and fighter kinds. Neither belongs with status conditions, so I drop both here. I still need to check whether CommandActionState, Reset's all-ones status and IsAdded/IsPartySide are covered elsewhere, and move the checks there if not.

While I am in the file, I lay out the kStarts table and the gauge cases one entry per line and tidy the bits table's alignment. That changes no values.

The edge cases worth naming are these. The hit codes are checked from a clear status only, so the end codes are shown to clear the bit they started. The waiting test depends on turn-based mode, since real time would stretch the count by the every-third-step rule. The frozen test must check the counter as well as the gauge, because the counter is the only sign that the tick ran once and not twice.